Every device family in the Zentrobalt device calculation repeats the same setup by hand. Each one looks up its family row and logs when it is missing or unusable, fills the three-row "Error" table, and builds the "PressureDrop" table from the velocity curve. Tessaline also computes its own gas speed of sound, using a literal 273.15. These copies can drift apart. I want this common behaviour defined once on the shared base so every family reuses it. Result tables, HRESULTs and log message texts must stay exactly as they are today.

Right now each family's CalculateFamily calls FindRow on its own record vector, and if that fails it logs "invalid <table>.DataId=<id>" itself and returns E_INVALIDARG. It then applies its own usability test and logs "unusable <table> row DataId=<id>". Each CalculateError calls PrepareResultTable(result.ErrorTable, "Error", points, 3) and takes three row spans. Inside the FlowGrid loop it writes the flow, +error and -error. The pressure-drop steps, the base CalculatePressureDropKi and Tessaline's CalculatePressureDrop, first check HasCurves on the velocity table and then prepare a 2-row "PressureDrop" table. In their loops they copy each velocity flow into row 0. Tessaline computes its speed of sound with app.T + 273.15. The base class has a ZeroCelsius constant for that offset.

Nothing here is wrong numerically. The cost is duplication: the same twenty-odd lines per family, and the same log formats typed out again each time. A family that is added later, or edited, could quietly log different text or forget to fill row 0 of the pressure-drop table. So I want small protected helpers on CZentrobalt_DeviceCalculation.

The first is a templated family-row finder. It takes the member pointer and key name and logs the same "invalid %s=%d" line. The second is a reject helper that logs "unusable %s row DataId=%d" and returns E_INVALIDARG. The third prepares the error table and returns a small struct of spans with a Set(i, flow, error) that writes the band. The fourth prepares the pressure-drop table and returns an optional struct. It is empty when there is no velocity curve, and otherwise holds the velocity flows, the velocities and the writable pressure-drop row, with the flows already copied into row 0. The last gives the gas speed of sound, which is 0 for a liquid and otherwise uses ZeroCelsius. I'm also adding the error-then-velocity and liquid/gas pressure-drop dispatch wrappers so families can drop those two-step sequences. I still need to check which families call them.

I considered keeping the per-iteration copy of flows inside each loop. Copying once with std::ranges::copy over Row(0).first(points) is simpler, and it keeps loop bodies focused on the physics. I need <algorithm> for the copy, and the header needs <optional> and <span>. Source name and __LINE__ are still passed by each caller, so the logged location stays that of the family, not the helper.

There is one ordering detail. In CalculatePressureDropKi the HasCurves check still comes first, so a missing velocity curve still returns E_UNEXPECTED with the pressure-drop table untouched. The "PressureDrop" table is now cleared and filled before RequireTable fetches "MoodyChart", where before it was prepared after that lookup. I should look at what RequireTable does on failure and confirm that this earlier clearing is harmless. The Tessaline speed of sound moves from the 273.15 literal to ZeroCelsius. Its value should be confirmed so gas results don't shift. The error formulas themselves, including Corvella's running-value branch and Tessaline's nominal-flow branch, stay as they are.

Tests should pin down these points:
- The error table's flow, upper and lower rows come out identical to today for each family.
- Row 0 of "PressureDrop" equals the velocity flows for the first points entries.
- A missing velocity curve yields E_UNEXPECTED.
- Liquids get a speed of sound of 0.
- The "invalid …" and "unusable … row" log texts are unchanged, so existing log-based checks keep passing.